Brace-initializer lists across the protocol header, sources and tests are written with mixed spacing, some tight and some padded, and long calls are wrapped unevenly. The code should follow one consistent formatting style, with padded braces, so that diffs stay clean and reviews ignore whitespace noise.

This header declares acknowledgeFrame as a seven-byte constexpr array, written with tight braces. The sources that build frames and reports, such as commandFrame, displayReport, modelReport and acknowledgeReport, use the same tight style, and so do the tests. None of this is wrong in behaviour. The problem is that it is inconsistent with the padded-brace style the project wants. It looks like the output of a formatter whose brace-spacing setting has changed, so I will reformat the whole set in one pass and not edit files by hand.

The change must stay purely cosmetic. The byte values in acknowledgeFrame, the sums and the frame layouts have to stay exactly the same. The rewrapped EXPECT_EQ calls and the split return in isAcknowledge must keep their meaning. The existing tests for the worked frames, display decoding and acknowledge matching should pass unchanged. No new test is needed, though a formatter check in CI would probably help keep the style from drifting again.